BinaryFile is used both to read files and to write them, but every writer now goes through a file descriptor: the timing file and WAV output are written via the descriptor of the replacement file. BinaryFile's write side (creating or truncating a path, buffered writes, a flushing close that reports failure) is dead weight that invites new code to bypass safe replacement. BinaryFile should become read-only. Open should accept only reading, and Close should no longer report write failures.

BinaryFile's Open currently maps ModeRead to "rb" and ModeWrite | ModeCreate to "wb", and refuses every other combination. Write wraps fwrite. Close flushes and then fcloses, returning false if either step fails. With WriteTimingFile now taking a descriptor and writing through DescriptorOutput, and the WAV writer built on the same output, nothing should need a writable BinaryFile. I still need to grep for other callers of ModeWrite, ModeCreate, Write, or Close's return value before relying on that. Rather than leave a mode that nobody uses, I'm dropping ModeWrite, ModeCreate and Write entirely, and keeping the Mode enum with only ModeRead so existing read callers compile unchanged. Open then refuses any mode other than ModeRead. Close becomes void: a read-only FILE* has no buffered output to lose, so the flush and the combined result lose their meaning, and the fclose result can be ignored. Close still clears memoryLength, so memory-backed files keep working.

The header comments also need updating. The class comment should say the file is for reading and that files are written through FileReplacement's descriptor. The umask note on Open goes, because nothing is created any more. The existing test that checks create-and-truncate has to become one that pins down the refusals: a folder path still fails, a numeric mode of 2 (the old write bit) fails on an existing file, and ModeRead opens that same file.